The shared game objects are plain namespace-scope globals: the game state, the convention settings (`Conv`), the seat names, the deal result and scores, and several network settings. Each is constructed at a point fixed by link order, not by first use, and other translation units read them directly. The table port, by contrast, is already reached through a call (`TablePort()`). I want all of these shared objects reached the same way, so each one exists when it is first used and every caller follows one pattern. Play, scoring and network behaviour must stay exactly as they are.

Today this file reads and writes the game state through the global `GameState`, usually by binding a `TGameState&` or `const TGameState&` named `g`. `PosToSeat` works out a seat from `GameState.Leader`, `PlayCard` checks `Conv.TenChecked` to decide whether the defenders are shown, and both `PlayCard` and `CollectTrick` index `SeatNames` for the bubble text. Next to these, `TablePort()` is already an accessor that returns a reference. So one file mixes two ways of reaching shared state: objects defined at namespace scope and touched directly, and a function that hands back the object.

The trouble with the globals is their construction. A namespace-scope object in one translation unit can be used by code in another before it has been constructed, and the order between files is not fixed. They also differ from the port in style for no reason. I plan to turn each of them (`GameState`, `Conv`, `SeatNames`, `DealResult`, `DealScores`, `NetRole`, `NetPeers`, `NetMisereTenHelp`) into a function that returns a reference to a function-local static. That static is built on first call, which settles the order question.

I could keep the globals and add a separate init routine, or fold everything into one context object passed down the calls. An init routine still leaves the order to whoever calls it. A context object would change every signature in play, bidding and scoring. Returning a reference keeps each call site almost as it is: `g = GameState()` still binds the same object, `Conv().RaspStreak` can still be incremented, and `SeatNames()[seat]` still indexes. It is also the pattern `TablePort()` already follows, so I am only extending it.

The edge cases are about the reference staying the same object. Tests assign a whole new state with `GameState() = TGameState{}`, take a snapshot by copying `GameState()` into a local, and later restore it. Each of these works only if the accessor returns the same lvalue every time and never a copy. `ScoreDeal(DealResult(), Conv(), DealScores())` must get the same objects that `EndOfDeal` filled in just before.

Every user of these names in the project has to move to the call form, and tests that write `NetRole`, `NetPeers` or `NetMisereTenHelp` have to assign through the call. `NetGame` and `MisereTenHelp` probably stay as globals for now, since the tests still assign them directly. The declarations in the headers need to change to function declarations. Since no behaviour should change, the existing seat and deal tests are the check: a last-trick setup followed by a tick must give the same result as before. One more test should pin down that two calls to each accessor return the same address, and that a value written through one call is read back through the next.